A TLS client that connects and then stalls mid-handshake is only dropped by the server's first-request deadline, so a silent peer can hold a connection slot for as long as any idle connection. Servers with certificates issued by an intermediate CA also send only the leaf certificate, so clients that lack the intermediate reject it. The handshake should get its own, configurable time-out. A PEM certificate file holding the full chain should have every certificate sent to clients.

Today the TLS header says the handshake runs inside the first non-blocking reads, and a client that stalls is parked and then ended by the server's first-request deadline, like any idle connection. The transport never says whether its handshake is finished, so the server cannot give it a separate deadline. I am letting the transport report when it is established. The implementation reports true once SSL_is_init_finished says so, and the engine probably uses that to apply a handshake time-out instead of the read time-out. I also need to include the handshake time-out in the housekeeping tick. The header comment has to describe this: the client is parked, and it is ended at the handshake time-out.

For the certificate, the parser reads only one PEM certificate. I am switching it to read every PEM certificate in order, the leaf first and then the intermediates, and to fall back to a single DER certificate. The LoadCertificate comment should state that a PEM file may carry intermediates and that all of them are sent. Tests should check three things: a stalled handshake is dropped at the handshake time-out, a chain file delivers every certificate, and a DER file still loads.